A recording that does not end normally is lost today. The movie's index is only written when the recording finishes, so a crash, a power cut or a cancel leaves a file that nothing can play. A disk or encoder failure is also only noted quietly and found out later. Recordings should survive an interruption: after a crash or power cut the file should play, missing at most the last second or two, and a cancelled recording should keep what was captured. A failure should be reported as soon as it happens, and callers should be able to ask whether the file holds playable media.

Right now `MovieMuxer::open` opens the file with `avio_open`, writes a header with only `+write_colr`, and feeds packets through `av_interleaved_write_frame`. The movie index is written only by `av_write_trailer` in `finish`. `abandon` calls `closeLocked` without a trailer, and that only flushes and closes the AVIO context. So until `finish` runs, the file is media data with no index, and any other ending leaves it unplayable. Errors go into `m_error` and stay there until something polls `hasFailed`.

My plan is to write a fragmented movie. I'll set `frag_duration` to one second so the file is always a run of self-contained fragments. I'll add `delay_moov`, because the colour tags come from the first frame through `adoptColorTags` and the index has to wait for them. For a fragment to be trustworthy I need to know when one is done and get it onto the disk. `avio_open` hides the descriptor and tells me nothing about boundaries, so I'll own the fd myself. A custom AVIO context will use `pwrite`, retrying on EINTR and on short writes, plus a seek callback that answers `AVSEEK_SIZE` from `fstat`. Its `write_data_type` hook sees the sync-point and boundary markers, and those set `m_fragmentStarted`. After each packet, `commitFragmentLocked` flushes, records `m_committedSize`, counts the fragment and wakes a sync thread that calls `fdatasync`. Calling `fdatasync` inline would stall the encoder threads that hold the mutex, so I keep it on its own thread. A new file also needs its folder synced before it is durable. `max_interleave_delta` at half a second keeps a silent track from holding the other track's packets back indefinitely.

On failure I record the first error and then, when closing, cut the file back to `m_committedSize` with `ftruncate`. That way a half-written fragment never confuses a player. When nothing has failed, `finish` and now also `abandon` go through `completeLocked`. That writes the trailer, flushes, and hands the fd to a `FragmentedMovieFinalizer` so the result ends up as a plain movie. That finalizer is its own piece of work and still needs a careful look. If the recording is shorter than one fragment, no boundary marker ever arrives. So when packets were written, I count the trailer's output as the single complete fragment.

Cancelling must not block. `requestCancel` will call a new `stop()`, which only sets an atomic flag, so that later `writePacket` calls drop their packets. Failure reporting goes through a `FailureHandler` set with `setFailureHandler`. `failLocked` hands it out only once, and only while the file is open and not closed. The callers run it after releasing the mutex, so the handler can call back into the writer without deadlocking. `MediaWriter` needs matching `hasPlayableMedia` and `setFailureHandler` pass-throughs, and its comments should say that a cancel keeps a completed partial file.

Some edge cases need care. An I/O error seen inside `commitFragmentLocked` must not advance the committed size; it will come back through the next packet's write result. A trailer or I/O failure in `completeLocked` must skip the finalizer. `closeLocked` has to stop and join the sync thread before freeing the AVIO buffer and closing the fd. It must also report a failing final `fdatasync` only if there was no earlier error.

Tests should cover these cases. Killing the process mid-recording should leave a file that plays up to its last synced fragment. A write failure such as a full disk should call the handler exactly once and leave the file truncated to whole fragments. Finishing a recording shorter than a second should give `hasPlayableMedia` true and a playable plain movie. Cancelling should produce a completed, playable file. And the colour tags should still reach the output.